Every file open in the tool is spelled out by hand, each with its own flags and its own checks. Whether a FIFO, device or directory is refused depends on which call site is reached. Opening files for reading should behave the same everywhere, so that no command can hang or read forever on a non-regular file.

Today `lacksFinalLineEnd` calls `::open` itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then `fstat`s the descriptor, and only for a regular, non-empty file does it `pread` the last byte to see whether it is '\n'. Other places in the project make their own open calls with different flag sets. The config reader, for example, did not use O_NONBLOCK and only refused directories. I want reading, creating and lock-file opening to go through one shared set of helpers in a new files header. Here that means calling the shared open-for-reading helper.

That helper should probably open non-blocking and refuse anything that is not a regular file. That is what the config reader now does, returning ENXIO for such files, or EISDIR when the file is a directory. I need to confirm this before I drop the local S_ISREG test, because otherwise a device could slip through to `pread`. The `st_size > 0` check stays, so an empty file still counts as not lacking a line end, and an open failure still returns false. Tests should cover these cases:
- A FIFO path returns false without blocking.
- A directory returns false.
- An empty file returns false.
- A file ending in "x" returns true.
- A file ending in "\n" returns false.